The EMF record type names we use are spelled exactly like the <wingdi.h> macros (EMR_SELECTOBJECT, EMR_SAVEDC and so on). On Windows those macros get in the way: the header has to pull in the platform wrapper first and undefine them, or `emf::EMR_HEADER` turns into `emf::1`. This is fragile and ties the EMF code to an include-order trick. I want the record types named so that Windows builds can include both without any clash or include-order rule. The recorder, the decoder and every test, including the page tests, should keep working with the new names.

Today the record types in the emf namespace reuse the Windows macro spellings. To stop <windows.h> from turning them into integer literals, the header includes platform/win32.h on _WIN32, which includes windows.h and then drops the EMR_ macros. Any later include of windows.h that brings them back breaks the build. The root cause is only the spelling. Renaming the enumerators so they can never match a macro makes the problem disappear for good.

There are two ways out that the code points to. One is to keep the current approach and guard harder with more #undef lines. The other is to rename. I choose renaming, because the guard depends on include order and cannot be checked locally. The header is also becoming a single X-macro list, TAMVEL_EMF_RECORD_TYPES(X), with entries such as X(Header, 1, Header). That list produces the kName enumerators, the printed names (EMR_ plus the name in capitals) and the decoder's dispatch. So the enumerators become kSelectObject, kSaveDc, kPolygon16 and similar names. The user-visible strings keep their EMR_ form, which means RecordName output should not change for `tamvel dump`.

This file is the page tests. Here every reference to emf::EMR_SELECTOBJECT, EMR_SETROP2, EMR_SETPOLYFILLMODE, EMR_SETTEXTALIGN, EMR_SETBKMODE, EMR_SETBKCOLOR, EMR_CREATEBRUSHINDIRECT, EMR_EXTCREATEFONTINDIRECTW, EMR_SAVEDC, EMR_RESTOREDC, EMR_POLYGON, EMR_POLYGON16 and EMR_PIE moves to its k-form. Each rename is mechanical, and none of the assertion values change. For example, the text-align check still masks out TA_UPDATECP and compares against TA_BOTTOM, and the pie test still expects three shapes. The TA_BOTTOM, WINDING and NULL_BRUSH constants keep coming from the Windows headers as before. That is fine, because they are not record types.

Casing needs care. The enumerator names come from the list, not from an upper-case-to-camel rule, so I have to use the exact spelling: kSaveDc and kRestoreDc, not kSaveDC, and kSetRop2, kSetBkColor, kExtCreateFontIndirectW. The printed name is built by capitalising the entry. It only matches the old macro if the entry's letters line up, which they do here. EMR_SETROP2 stays EMR_SETROP2.

Other places have to move together. The recorder appends records with Value(kSetRop2, ...), Pair(kSetWindowExtEx, ...) and RecordBuilder(kSaveDc), and it chooses between kSelectPalette and kSelectObject. The header and drawing-record tests use kEof, kMoveToEx, kPolyline16 and kPolyPolyline16. The test helpers such as FindRecords, Views and RecordTypes take a uint32_t type, so they probably need no change beyond callers passing the new names. I still need to grep the whole tree, the decoder and the dump tool included, for any leftover emf::EMR_ references. I also need to check whether win32.h's macro-dropping is still needed anywhere else.

Test behaviour should stay the same. These tests already pin down that a new page records exactly one ROP2, fill mode, text align, background mode and background colour. They check that the page has one pen, one brush and one font, one SaveDC and one RestoreDC, and that a polygon drawn without an outline is bracketed by SelectObject records. Passing them under the new names does not by itself show the rename keeps the numbering. I would also like a check that compiles on Windows with <windows.h> included before the emf header, and one that RecordName(kPolyline16) still prints "EMR_POLYLINE16".